Two screen test suites each carry their own copy of the "paste through the widget's context menu" routine. Each copy opens the menu, triggers the Paste entry, closes the menu and reactivates the window. The copies already differ in small ways. I want one shared helper in the screen test support that both suites use, so the behaviour stays the same everywhere.

In the Orcl000a test, pasteByMenu builds a QContextMenuEvent at (2,2) on Box(20) and sends it. It asserts that the active popup is a QMenu, triggers any action whose text starts with "&Paste", closes the menu, processes events, and calls test::Activate(screen). The Block6 test does the same against Grid()->Editor(), with an extra null check on the editor, and then calls its own Activate(). I'll move this into the screen driver as PasteByContextMenu(QWidget*) and include gtest there so the ASSERT_NEs keep working. Reactivation can use widget->window(), which covers both callers without a window parameter. Because ASSERT_NE inside a void helper only returns from the helper, a failure will still be recorded but the test body goes on running. That matches what the lambdas did before.

Afterwards this file no longer needs QContextMenuEvent or QMenu. It does still build QKeyEvents, and the ui header now forward-declares QKeyEvent instead of including it, so this file must include QKeyEvent itself. The existing paste tests are the check: they should pass unchanged.